The "N = …, n = …" wording for a sweep point is built separately in several places: the power summary, the results model, and the message printed when the simulator refuses a point. If one copy changes, the others drift apart. I want one shared way to describe a point, so that every report and error message names a point with the same text.

Right now the power summary has its own file-local pointText(table, i). It builds "N = X, n = Y" and, when table.budgetMode() is on, appends " (cost C)". The results model has a separate pointText(const SweepPoint&) with the same base string. The simulate error path streams point.N and point.n by hand. I'm moving the plain formatter into the shared number-formatting unit so that the results model and the simulator can both call it, and the summary's helper can build on it. Once it's shared, the summary's local function can't keep the name pointText. Its signature differs and both would sit in the namespace, so it would overload and make call sites harder to read. I'm renaming the local one pointWithCost, because what it adds is the cost suffix. The results model then includes NumberFields.h and drops its own copy.

The output text itself must not change. The summary lines for "smallest SE … at …" and "reached first at …" should read exactly as before, with the cost suffix only in budget mode. The simulator error should still say "cannot simulate at N = …, n = … (reason)". A test should pin these strings, with budget mode both on and off, so any later edit to the shared formatter shows up in every consumer at once.